The spectral separator can only be driven one sample at a time, and each sample does more work than it needs to. Every call writes the sample into four separate frame buffers and sums two output halves per slot. Hosts process audio in blocks, and some interleave several separators. I want a block entry point whose results match per-sample processing exactly, with a lighter per-sample inner loop and no change to latency or output.

Today each FrameSlot owns two N-sample input frames filled alternately (selected by `active`) and two 2N-sample output frames. Every processSample writes x into all four slots' input buffers. For each slot it also adds the first half of `output[1-b]` to the second half of `output[b]`. That is redundant. The four slots' frames are just the latest N samples at different completion times, so one shared input ring of 2N samples in the separator can serve all of them. The overlap-add can also be done once per rendered frame instead of once per sample. So the slot shrinks to `output` (N samples: new first half plus the previous tail, pre-added), `tail` (the newest second half, kept for the next frame), `position` and `startOffset`. `active` and the input arrays go away. reset must zero both halves and restore startOffset.

With that layout, the samples between frame completions are a plain four-way sum over contiguous `output` ranges. That allows a block path that runs segments up to the next completion, then completes the frames. renderFrame has to write output/tail instead of a 2N buffer. A test should pin down that processBlock, including calls with input and output as the same array, gives values identical to processSample for arbitrary block sizes, including across reset. The order of additions has to stay the same so the results match bit for bit.